The two parameterised test suites in this shot-engine test file, the rail cases and the follow/draw cases, produce shadowing warnings when compiled with shadow warnings on. This is noise, or an error where warnings are fatal. The tests should build cleanly, with behaviour and generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. The lambda just returns `std::string(info.param.name)`. The cause is probably the googletest macro itself. Its expansion likely wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires. I should check the macro expansion in the gtest version we use to confirm this. The warning has nothing to do with our test logic. It comes only from the identifier we chose.

The least invasive fix is to rename the lambda parameter to something that cannot collide, such as `p`, in both places. I could silence the warning with pragmas around the macro, or pass a named helper function instead of a lambda. But pragmas hide real shadowing elsewhere, and a helper is more code for the same result. The generated names still come from `param.name`, so "left", "top_left", "centre_tip" and the rest stay the same. The check that matters is a clean build with shadow warnings enabled, with the suite listing identical test names.